Several end-to-end and unit test sources have lines far wider than the project's usual limit of about 100 columns, and their trailing comments line up at uneven columns. That makes the tests hard to read and review, side-by-side diffs wrap badly, and any later run of the project's formatter over these files would mix unrelated layout churn into real changes. The test files should be brought into the same consistent layout as the rest of the code, without changing what any test asserts or how it behaves.

Right now the operator tests have many statements that run well past 100 columns: the dry-run loop that builds its argument vectors on one line, the expected output strings joined to kBanner, the MatchesRegex checks on the verbose step lines, the help-option loop, and rows of the cases table in DryRunKeepsTheMessagesAndStatusesOfARun that pack five fields on one line. The long config in CheckReportsEveryProblemOfEverySection has its trailing line-number comments pushed out to an arbitrary column. The run, hostile, run-files and add-command tests have the same kinds of problems, so this is a cleanup across the test sources, not a single file.

The need is purely presentational. Nothing fails; the lines are just too wide, and the comment alignment drifts from one block to the next. I want the files to look exactly like the formatter would leave them, so that the next real change to a test does not bring a wall of reflow with it. That argues for applying the formatter's output as is rather than hand-wrapping in my own style: hand edits would drift again the first time someone formats the file. Where the tool breaks a struct row into one field per line, as in the cases tables, or puts each EXPECT argument on its own line, I accept that even if a tighter manual layout is possible.

The risky part is string literals. Several expected outputs and configs are built from adjacent literals and operator+ chains, and reflowing them must not change a single byte. In LinesThatAreNotJobHeadersAreNotFound the config literal gets split in the middle of "[Job nightly ]", which is fine only because adjacent literals concatenate with no separator; I need to make sure the trailing blank stays inside the first piece. In CheckReportsTheLineNumbersOfARealRun the "\n" pieces end up as separate literals between + operands; adjacent-literal concatenation happens before the additions, so the resulting string and the line counts the test depends on stay the same. In the hostile tests the literals carry embedded NUL bytes and the s suffix; there only the comment spacing moves, and the literals themselves must be left exactly as they are so the NUL stays inside a std::string literal.

Comments that encode meaning, like the line numbers next to each config line, must stay attached to the same lines after realignment, otherwise they would mislead the next reader about which line an expected error refers to. The StepHeaderNamesAStepByItsFirstLetters table gets repacked two entries per row instead of three; the entries and their order must stay identical since SCOPED_TRACE reports them by line text.

No production code changes, and no assertion gains or loses content: every Expect, EXPECT_EQ and EXPECT_THAT keeps its arguments, only split across lines. The regex patterns in the verbose tests are split only at argument boundaries or at existing literal joins, so the escaped dots and brackets stay intact.

There is nothing new for a test to pin down, because behavior does not change. The check is that the whole suite builds and passes as it did before, and that running the formatter over these files again produces no further edits, which is the property that keeps them stable from now on.